When a list reloads and a copy of the chosen item's key drops out, the chosen item should stay selected if it still stands at its old place. It should not be treated as gone or trigger a notice. The shared copy cases need to cover this.

addCopiesCases() collects the rows about items that share a key. It already has rows where a copy arrives after the chosen item and the chosen item keeps its place. It has no row for the reverse, where the twin leaves. Under the old rule, items of one key were followed only while their number held, so a twin leaving lost both items. The item keys are now reworked to tell items apart by place once their number changes. These shared rows should pin that.

I'll add one row, "its twin leaves, it stays at its place". It starts from the existing `two` list with index 1 chosen. The after list is A, K/1, B, and the expected selection is 1. The row carries true, -1 and empty strings, the same trailing values as the neighbouring "stands where it stood" rows. The case where the twin leaves and the chosen item moves is a separate one, decided by title. The lower-level tests already cover it, so this row only pins the in-place outcome.